A built plugin only ever plays one voice on MIDI channel 1, even when the design in the editor is set to several voices, to listen on every channel, or to use another bend range. The plugin should behave exactly as the editor does. A chord, the sustain pedal, pitch bend, All Notes Off and All Sound Off should sound the same sample for sample. The plugin's embedded design should also carry the voice count and channel. Without this, a polyphonic instrument built in the editor turns into a mono instrument on channel 1 once it is exported.

The plugin tests already compare the plugin's output with the editor's offline render sample for sample, across both design kinds and two sample rates. The channel test says that only complete note messages on channel 1 play. The design, though, now has a voice count, a MIDI channel (including kAllChannels) and a bend range. These are saved in their own "VOX#" chunk placed after every other chunk, and written only when a value differs from the default. The plugin's manifest has to carry the same chunk, placed after the "MCC#" chunk, so the plugin can rebuild the same instrument. The LV2 description also should stop claiming channel 1 when the design listens to every channel.

I would rather not teach the plugin its own polyphony or pedal logic. Instead, the plugin should feed the manifest's instrument settings into the same engine the editor uses. A comparison with RenderOffline then covers chords, the pedal, bend and panic all at once, with no second implementation that could drift. The edge cases matter here. Notes must arrive on channels 1 and 4 with an all-channels setting, and a pitch bend on channel 6 must be heard. A note-off held by the pedal must keep sounding until the pedal is released. CC 123 must stop held notes, and a note after it must still play. CC 120 must silence the output at once, not let it fade through a release.

The test builds a design with 8 voices listening on kAllChannels and reads the manifest back, expecting those values in the design's instrument settings. It then plays one event list through MiniHost in blocks of 64 and compares both channels with an offline render in blocks of 512, so differences in block size cannot matter. It also checks that something sounds at all, so that two silent outputs don't pass by matching. After All Sound Off at frame 9000, it checks that the left channel is exactly zero from frame 9100 onward.